Our OpenQASM 2 export often produces text that other OpenQASM 2 readers reject. It includes qelib1.inc but still calls gates that qelib1.inc does not define. It also writes register and custom-gate names exactly as stored, even when they are not valid OpenQASM 2 identifiers (for example, names that start with an upper-case letter). The OpenQASM 2 output should stand alone. It should define every gate it uses beyond qelib1.inc, and every name it writes should be an identifier other tools accept. The OpenQASM 3 output should stay as it is today.

Today WriteCircuitQasm treats both dialects the same apart from the header and the declaration keywords. It calls RequireRegisterNames on the quantum, ancilla and classical registers and RequireInstructionNames on the instruction list. It then writes the header, declares the registers under their raw reg->name, collects custom gates into the registry, emits their definitions and writes the instructions. For OpenQASM 2 this has two gaps. Nothing defines gates that our gate set has but qelib1.inc lacks. And a name like "MyGate" or a register name that is fine for us is written without change, even though OpenQASM 2 wants identifiers that start lower-case.

I want to keep OpenQASM 3 exactly as it is and add a separate path only when the dialect is OpenQASM 2. For qasm2 I skip the up-front RequireRegisterNames and RequireInstructionNames checks, because names are now mapped rather than refused outright. The tests still expect "Invalid name for OpenQASM output: my-reg" under both dialects, so the Qasm2Names mapping probably raises that refusal itself for names it cannot turn into identifiers. I need to check that, not assume it. RequireFiniteParameters still runs for both dialects.

The order of work matters. Collecting the custom gates has to happen before anything is written, because the standard definitions depend on the registry: Qasm2DefinitionsUsed looks at both the instruction list and the registry. The name mapping also has to know which gate names the standard definitions already take, so it can avoid clashing with them. So I move the collection loop above the text building. Then I gather the definition lines and their names, and build Qasm2Names from the circuit, the registry and those defined names. The standard definitions go right after the include line, before the register declarations.

To pass register renaming through, I use a RegisterNameMap, which is a std::function that is empty when no renaming applies. A small NameOf helper falls back to the register's own name in that case, so OpenQASM 3 declarations come out unchanged. QuantumDeclarations and ClassicalDeclarations take the map. The same map goes to WriteCustomGateDefinitions and WriteQasmInstruction, because condition prefixes name classical registers inside both gate bodies and the top-level instructions. Those functions need the extra parameter. In the header it defaults to {}, so other callers keep working. The lambda captures the unique_ptr by reference, and the pointer lives until the function returns, so that is fine. I keep Qasm2Names behind a unique_ptr because it only exists for qasm2.

Related work elsewhere: custom gate definitions now take their name from registry.CallName(block), so the lower-case first letter shows up in both the definition and its calls. Blocks list classical formal operands only when BlockUsesClbits says the body uses them, because OpenQASM gates take qubits. A to_gate block that carries classical bits it never touches must be both defined and called without them. BodyKey's naming sets drop_unused_block_clbits to false so matching stays as it was.

Tests should pin down several things. The case-insensitive matching of "MyGate" and "mygate" should now write "myGate" in the definition and in both calls. A measuring block should keep "c_b" while a unitary block with clbits drops them, in both dialects, with the calls "meas q[0], c[1];" and "bell q[0], q[1];". An invalid register name like "my-reg" should still be refused under both dialects, and so should gate labels such as "bad name", "" and "x;y". Ideally the OpenQASM 2 text should also parse back through the qasm2 reader, which shows the output stands alone.